A broadcast over the message bus leaves a pooled connection to every process it reaches, on both the sending and the receiving side, so each process ends up holding roughly one descriptor per peer. Broadcast connections should close once their replies are in. Connections made for direct sends should stay pooled as they do now.

Right now busSendTo gets a connection from pooledConn for every target, and pooledConn adds each new connection to the outgoing pool. A broadcast walks every live window, so it makes a connection to every process of the prefix. The pool trims only down to kMaxPooled and lets idle entries go after kIdleCloseMs. Until then each receiver also keeps its incoming end open. Lowering the cap would hurt direct sends. Closing idle connections sooner would not fix the receivers, who keep their end open until the sender closes. What I want is for busSendTo to know the send is a broadcast. It should reuse an idle pooled connection if one exists and otherwise open a transient one. It closes that connection after the reply, and the peer's end then closes with it.

So busSendTo gets a `broadcast` parameter. sendMessage computes it from the 0xFFFF low word and passes it through sendOne. Reusing pooled connections brings an edge case: a peer may already have closed one that holds our unread send. The kernel reports that as a reset rather than an end of stream, and nothing was delivered, so the send should go once more on a fresh connection. The test should do a direct send first so peers[0] keeps its pooled connection. It then runs several broadcast rounds and expects the socket count to stay exactly where it was, and checks that the direct send still works afterwards. Finally every peer broadcasts to us, and the connections we accepted should close soon after.